Scripts call list-item functions such as GetCheck, SetSelected and IndexOfMenu, and they read "@ActiveCompo", on any component found by name. The component model gives no uniform way to answer these. Menus and preview menus should answer with their real items. Every other component should behave predictably: reads give 0 or FALSE (or -1 for an entry lookup), and writes are ignored. "@ActiveCompo" should only report controls that can actually take focus.

The base object carries the event posting and the saved form. It has nothing about items, so a name-lookup function that gets an arbitrary component has no common call to make. The control class can find a focusable descendant through FindFocusable, but it has no plain yes/no for whether the control itself can be focused right now. I'll add virtual item accessors to the base object: count, text, checked, enabled, visible, group index and selected, with setters where scripts write. Each gets a neutral default of 0, empty, false or no-op. EntryIndexOf defaults to -1 for "no such entry". The base then answers uniformly, and only menus and preview menus override. The alternative is for every system function to type-check and cast at the call site. That would spread knowledge of the menu classes across the function files, which I'd rather avoid.

On the control I'll add a virtual TakesFocus that returns HandleKey && !Paused(). Edit fields and buttons override it with their own rules. Those overrides and the menu overrides still need writing, along with the name functions in InstallComponentNameFunctions. Out-of-range indices are the overrides' concern; the defaults ignore the index. Tests should pin down three things: a non-menu component returns 0/FALSE/-1 and is unchanged after a write, a menu reports its real items, and a paused or non-key control is not treated as focusable.